Client tests interfere with each other depending on the order they run in. The configuration is read once, from whatever bundle is in force when it is first asked for. So a test that builds a screen before any fixture has run can leave every later test without the world's servers and texts. The mailbox screen is kept for the whole process, and its layout is built for whichever device (phone or tablet) first showed it. Each test should start from the world's configuration and a freshly laid-out mailbox.

Today ClientFixture::SetUp resets several process-wide singletons: ServerView, the shop via ShopView::resetForTesting, the signed-in info, the message list and MailStore. It does nothing about the configuration or the mailbox. Resources reads its configuration the first time it is touched, from the bundle set at that moment. If a test makes a screen on its own before the fixture has pointed the bundle at ClientWorld's path, the wrong configuration sticks for the rest of the run. I could reset Resources in every SetUp, but it is meant to be read once. The simpler and more faithful way is a gtest global Environment, registered with AddGlobalTestEnvironment. Before any test runs, it points platform::setDataDirectory at a temp folder of the run's own, resets the user defaults, sets the main bundle path to the world's bundle, and then touches Resources::getInstance(). TearDown removes that folder, ignoring errors.

MessageView is a singleton too. Its view, table, sheets and lists are built once for the device kind in force then, while tests run both phone and tablet in one process. It needs a resetForTesting, called in SetUp next to the shop's. That method detaches the view from its superview, clears the table's data source and delegate, closes the database, and sets the counters, tab and selection back to their starting values.

Separately, a new connection should forget which pictures an earlier connection asked for, so they are asked for again. That is small and belongs in the connection handler. A test should show that a tablet test run after a phone test gets the tablet mailbox layout.